Reading horse histories ahead of time on the worker pool costs more than it should. Each history read ahead builds and grows a fresh name table of its own, only to discard it when the history is bound to the shared table. Comparisons also keep rescanning the same records to ask whether the horse's own name is in them. Reading ahead should reuse name-table memory from one file to the next. The "is the horse in this record" question should be answered once per history instead of on every comparison. Ids, groups and comparison results must stay exactly as they are now.

Today the second `HorseHistory` constructor makes a `std::make_unique<NameTable>()` for every file it reads, interns the file's names there, and keeps it in `own_` until `Bind` copies the keys into the shared table and resets it. `Preload` runs that constructor on the workers for every horse not yet in `histories_`. So each preloaded horse pays for a table whose `keys_` and `slots_` probably start empty, grow and rehash, and are then freed. Separately, every comparison goes through `Contains`, which walks a run's entries looking for a name. The name most often asked about is the horse's own, on the records it shares with the other horse.

My plan for the tables is to give each worker one `NameTable` that the constructor clears and reuses. The history can't keep a pointer to that table, because the worker moves on to the next file. So before returning, the constructor copies the keys into a `pmr` vector of `NameTable::Key` that lives in the history's memory resource. `Bind` then interns from that copy in order of first appearance, exactly as it does now from `own_`, and drops the copy. To do this I need `kKeyLength` and `Key` public. A `bound_` flag replaces the `own_` null test.

`Clear` has to keep the memory yet be cheap. Filling all of `slots_` with -1 would touch the whole capacity, which may be far larger than the current file needs. Emptying each key's slot one at a time is wrong with open addressing: once an earlier slot on a probe chain is -1, `Slot` stops there and can't reach the keys further along. So I first collect every key's slot into a scratch vector that is kept between calls, then empty those slots, then clear `keys_`.

For the own-name question I record, once per history, the id of the horse's name and a per-run flag telling whether that run contains it. `RunHas` answers from the flags when asked about that id and falls back to `Contains` otherwise. Before `Bind` there is no shared id yet. In that case I look the 18-byte key up by a linear scan of the local keys, padding it with spaces the way the table pads names. A blank name never matches, since blanks aren't interned. After `Bind`, I use `names.Find`. `Bind` must also remap the stored own id through the same id vector it uses for entries and groups. The flags need no change, since `runs_` is untouched. If the name isn't found, nothing is recorded and `RunHas` always falls back to `Contains`. Noting happens once and mutates the history, so it must not overlap other use of the history on another thread.

Elsewhere, `Preload` needs each horse's name key as well as its blood and race date. It allocates a local table per worker and notes the own name right after grouping; there `names_` is not read, because the history is still unbound. `Search2Ba` and `MakeJob` note both horses before comparing, which covers histories read directly with `names_`. Callers of `Preload` will need a look to build the new argument.

Tests should pin down several things. A table that is cleared and reused gives the same ids as a fresh one, including when earlier keys collided in their probe chains. A history read unbound with a reused local table ends up, after `Bind`, with the same entry ids, group ids and order as one read with the shared table. For every run, `RunHas` equals `Contains`, for the own name and for other names, whether the own name was noted before or after `Bind`.